The command-line tool's progress is misleading. In a log, a line is written for every step the worker announces, even for steps whose rows never start an archiver. When stderr is redirected but stdout is a terminal, nothing shows live. The terminal line's width is also ignored. I want progress to follow actual archiver runs, and I want a live line wherever a terminal is available.

Today TerminalProgress forwards only the step and the trial to the Printer. The Printer is built from quiet, json and whether stderr is a terminal. With a terminal it redraws a status line on every step or trial. Without one it logs a line per step. So a step announced for a row whose gate stays shut still shows up as if work happened. The Printer has no way to tell captions apart from real runs. shared::Progress is gaining RunStarted and RunEnded hooks, which fire only when an archiver run actually begins and ends. I override both in TerminalProgress and pass them straight to the printer. That way the logged step and the live line track runs, not captions.

The Printer also needs more facts from main. These are whether stdout is a terminal, so a live line can go there when stderr is a log and json is off, and a way to read the terminal's width. I pass platform::StandardOutputIsTerminal() and a pointer to platform::TerminalColumns. Passing a function instead of a fixed number means the width is read again when the window is resized, which is probably the point.

Tests should pin down several things. In a log there is one line per step that has runs. Steps without a run get no line. A trial or a repeated run gets no line either. The live line should pick the right stream.